The damaged-header tests meant to plant the 4.x encryption mark (0xFF00FF00, meaning the key lives in the data header) in tables that have no data header do not plant that value. The four bytes are written in the wrong order, so those cases never exercise the mark. They should write the real value, and the old byte pattern should stay covered as its own named case.

In damagedHeaderEndsInTime_data the mark is a QByteArray literal with bytes ff 00 ff 00. Elsewhere in the same function, header fields are written with le(), which gives little-endian bytes, and the format stores these fields that way. Read as a little-endian 32-bit value, ff 00 ff 00 is 0x00FF00FF, not 0xFF00FF00. So the "encryption mark" rows for AMOUNT.DB, FILMS.DB, date35.db, CUSTOMER.DB and KRENTAL.DB write some other value. They probably still pass, but they do not test what their names and comment claim. I will build the mark with le(0xFF00FF00u, 4), as the other rows build their fields. I will also reword the comment so it says what the value means and why these tables are unsuited to it.

I do not want to lose the case those rows were covering by accident. I will add a separately named row that writes the literal bytes FF 00 FF 00 at offset 0x25 in paradoxdriver/mtdemo/AMOUNT.DB and expects the table to be refused. The mark rows keep their existing offsets and expectations. The test should pin down that both the real mark and the reversed pattern end the import in bounded time with a message. If a mark row starts failing once the correct value is written, the reader code needs a look, not the test.